The request-limit tests for the server only check body size and duplicate Content-Length headers. Malformed or ambiguous framing headers also need coverage: comma-joined lengths, Transfer-Encoding, stacked Content-Encoding and header lines without a colon. Each should get a specific error status so regressions are caught.

The table of limits in the only_the_page_own_tab_is_answered test pairs a raw header fragment with the expected status line. Today it covers oversize bodies that get "413 Payload Too Large" and two separate Content-Length headers that get "400 Bad Request". Other ways of framing a request body are not exercised. A single Content-Length holding a list such as "5, 6" is not tested. A Transfer-Encoding header, either alone or next to Content-Length, is not tested. Repeated Content-Encoding values and a header line with no colon are not tested either. I want each of these to produce a deterministic rejection rather than a guessed body length.

I am adding table rows rather than writing separate tests, because the loop already drives a RawClient per entry. The expected statuses are as follows. A comma-separated length is treated the same as a duplicate and gets 400. Any Transfer-Encoding gets "411 Length Required", because the server should insist on a plain length; gzip is included, not only chunked. The identity-plus-br encoding pair gets "415 Unsupported Media". The colon-less line gets 400. The server's header parser probably needs matching checks, and its status text has to read exactly as the test strings for the match to pass. Whether it does still needs a look.